Feed panels open whatever link a downloaded document carries, not only web addresses. A feed showing cached data is treated like a recovered download, so failure notices can come back wrongly. Overlapping runs may also save a stale cache. Links should open only as web addresses, and a failure notice should clear only after a real download.

Today the panel base has a `dataShown()` that stops loading and clears the shared `m_globals.NetErrorShown`. Nothing records which feed announced a failure, or whether the data came from a download or from the cache. I will give the panel its own `m_failureAnnounced` flag and pass it to `FeedRules::announceFailure`. `dataShown` will take a `DataSource`, and the flag resets only for `DataSource::Download`. Cached or offline content then does not count as recovery. News reports its source through `ShowSecond` and weather through `ShowWeather`; adverts always report a download.

The click handlers call `m_services.OpenURL` directly, and the news handlers do not even skip an empty link. A shared `openLink` will skip empty links, log a warning for anything `FeedRules::isWebLink` rejects, and otherwise open the link. Doing it once here beats repeating the check in each feed.

Workers will take a `FeedRun` instead of the `HandOverGate`. It hands calls over the same way, and each proxy's `keepCache` can go through `writeIfNewest`. Tests should pin down:
- empty links do nothing and non-web schemes do not open;
- a failure is told once and stays quiet after a cached display, and again after a successful download;
- an older run's cache write loses to a newer one.